When a study is exported with `--export`, records made before records carried an identifier do not hold together. Their participant key can only be worked out from what copies of the same record share, and that is known only once the first run has been read. Copies of one such record should end up as a single participant, and every run and trial should carry the same non-empty participant key as its source row in the exported database, so that joins across the tables stay correct.

An identifier-less record has no participant key of its own. The key has to come from content that its copies share, and that content is only known after the first run is read. My reading of the export path is that the source row and the run and trial rows probably take the participant value at different moments. The run and trial rows would then be written with an empty or provisional key, or a key that differs from the one the source row ends up with. Records that carry an identifier never hit this, because their key is known up front.

I want one key per record, settled once and used everywhere, rather than mending mismatches after the fact. So the export should fix the key from the first run before any run or trial row for that source is written, and reuse that same value for the source row. Patching the rows at the end with an UPDATE would hide the ordering problem rather than remove it. I still need to check where the sources row is emitted relative to the runs, and whether copies that share content are grouped before the key is chosen.

The test writes an old-style record with empty identifier fields, copies it byte for byte, and exports both files. It checks that the sources table has exactly one distinct participant and that trials holds 80 rows. For both trials and runs, it checks that joining on source finds no row whose participant differs from its source's participant or is empty. It also checks that the export exits with status 0.